Closing the new-picture web dialog with Escape or the window's own close does not count as a cancel. The modal loop ends with code 0, so the flow reads the page's empty answer as a real one. Escape and the window close should act exactly like the close button: no picture box appears, sign-in ends, and the password edit gets focus, as a player's cancel does.

Today CNewPicDlg::DoModal registers the handler for only two controls, the close button (m_nCloseId) and the web control (m_nWebId). OnControlMessage ends the loop with the control's id in two cases: on EI_CLICK from the close button, or on EI_WATCHED_CONTROL. The return is kNewPicClosed whenever that code is nonzero. Escape or the window's close probably ends the dialog through the framework's default path with 0. DoModal then returns 0 after taking m_pExternal->Result(), which is empty. The caller cannot tell that apart from the page actually answering, which is the bug.

I'll keep the dialog's id, taken from the dialogId value DoModal already has, in a new member. I'll register this sink for it alongside the other two and unregister it next to them after the loop. In OnControlMessage, when EI_DIALOG_CLOSE comes from that id, I'll set UIK_CLOSE_VETO so the default close doesn't end the loop with 0. Then I call EndModal(m_nCloseId), so this path matches the close button rather than needing a separate result. I'll also require the id to be nonzero so a stray 0 id doesn't match. The header comment needs updating too. The existing closing test should cover all three ways: the close button, the watched event, and Escape (key 27). Each one must end quietly as a cancel.